Kernel start-up is slower than it needs to be. The process first starts the embedded Python interpreter and builds the whole Python side, and only after that begins opening the WebSocket connection to the server. Both steps take real time and do not depend on each other. The connection should be opened while the interpreter is still starting, so that start-up time is closer to the longer of the two steps than to their sum. A connection failure must still be reported the same way it is now.

Right now the Kernel constructor requires a GilHeld and imports the gridlet bridge module and the rest of the Python state inside it. main() calls it only after interpreter::start, and it does so under a GilGuard. The connection is opened later inside connect(), which run() awaits, so the network handshake begins only after all the Python work is finished. I want the constructor to do no Python work at all, which lets main create the Kernel before the interpreter starts. The Python construction moves into a separate init_python call that takes the GIL, and the connection logic moves into an open_connection coroutine.

main can then co_spawn open_connection on a helper thread that runs ioc, while the main thread starts the interpreter and calls init_python. Once PyEval_SaveThread has run, main joins the helper, calls ioc.restart(), and spawns run() on the main thread. I keep the failure inside open_connection: a throw from a detached coroutine would be lost, so I store the exception in open_error_ and connect() rethrows it. That way run()'s existing error path still reports it. connect() only opens the connection itself when it has neither opened_ nor open_error_ set, so callers that never pre-open keep working. listener_thread_ is set in the constructor from the creating thread, so run() has to reassign it to the thread that actually runs the listener.

A test should check three cases: a successful pre-open followed by run() connects without a second open, a failed pre-open comes out of run() as a start-up failure, and calling run() with no pre-open still connects. Any tests or other callers that build a Kernel with a GilHeld probably need updating to call init_python.